Each background job, whether collection rating, ladder rating, booklet printing or paste counting, now adds its own inputs and results as fields on one shared job record. JobControl dispatches to every job's prepare, run and take functions by hand. I want each job to carry its own data and steps, so that adding a job no longer means widening a shared struct and its dispatch.

Today the collection header declares three free functions for JobControl. prepareCollectionJob fills rateKey, rateFirst and ratePuzzles on a JobRecord, clears collectionRatings and resets stopRating. runCollectionJob rates puzzles on the worker until it is stopped or kRunTime passes. takeCollectionJob stores the ratings and says whether the list wants another run. Every job kind leaves fields like these on JobRecord, so the record keeps growing and JobControl has to know each trio. I am moving to a Job base class in app/jobs.h with run and take. prepareCollectionJob becomes the command table's factory, with the shape (Desktop&, WindowState&, int command), and returns a unique_ptr<Job>. It returns nullptr when firstUnrated finds nothing to rate, and that stands for a refusal. Using the same signature for the ladder, booklet and paste makers lets one table hold all of them.

The header now includes app/jobs.h and <memory> in place of the forward declaration of JobRecord. In the source, CollectionJob copies its slice of puzzles and the collection key. In take it drops a run whose key no longer matches the open collection, writes no rating at or past ratingLimit, and returns kRunAgain only while the list wants more and some puzzle is still unrated. Tests should cover three cases: the nullptr when everything is rated, a stale key that leaves the ratings untouched, and runs that chain until every puzzle is rated. JobControl and JobRecord still need updating for this, which I have not yet confirmed.